The grid can only be scrolled from the keyboard. Nothing shows where the view sits among the columns and rows, and a mouse user cannot reach cells that lie out of view. The grid should offer horizontal and vertical scroll bars, chosen through a published ScrollBars property. Each bar should appear only while the cells do not fit along it or are scrolled. The grid paints its own look, so it should draw these bars itself, matching its existing button faces.

Today TDrawGrid::Paint draws the cells and the focus rectangle, then calls PaintEdge over whatever the edge cells painted. Nothing draws scroll bars. I will call a PaintScrollBars step after the cells and focus rectangle and before PaintEdge, so the border still lands on top. The bars need button faces with a light top and left and a dark bottom and right, plus arrows in four directions. TStringAlignGrid::DrawCellButton already draws exactly that face, and a down triangle, with inline Fill calls. Rather than copy those into the draw grid, I will move them into two static protected helpers on TDrawGrid: PaintRaised, and PaintArrow with a new TArrowDirection. DrawCellButton then calls them, and its three-dots branch stays as it is.

The arrow is four lines, one pixel at the point widening to seven at the base. For adDown, the pixels should come out the same as the old inline pick-list triangle, so the string grid looks unchanged. A test should pin that down, and should also check that the other three directions mirror it around the centre. The helpers are static, so they cannot rely on instance state. The fill routine they use probably needs to be callable without an instance, and I should check that. Other parts also move: CellArea must now leave out the bars and becomes public, scrolling moves into its own file, and the grid needs mouse move and up handling to drag the bars.